Several helpers in the project carry names that say which file they sit in rather than what they do, such as a datagram-building helper in the watchdog tests called DatagramWatchdog. These names read as odd disambiguation leftovers and make the tests harder to follow, because the name does not say what kind of datagram comes out. I want this test helper named after what it builds, a connection's run datagram, and every call site updated to match. The tests must behave exactly as before: same bytes on the wire, same assertions.

The helper in the anonymous namespace at the top of the watchdog test file builds one datagram for a connection. Its comment says it holds the connection's sequence number, the run state, and four bytes of byData, and it starts from a fixed header of bytes before appending the values through a small put lambda. It is called DatagramWatchdog. The "Watchdog" part says nothing about the datagram. It only repeats the name of the test suite, so a reader has to open the body to learn what the function sends.

This is a naming problem only. The same pattern shows up in other places being tidied at the same time: a file-suffixed PutU32StackPort, a ToUpperConfigDialogs, and a WUserLnkEIPOnlineAction alias are giving way to shared writers, shared helpers and the real class name. Here there is no shared datagram builder for this one to fold into, and the helper is private to the file, so the right move is a rename. RunDatagram states the content: a run datagram for the given connection ID and sequence. I keep the signature as it is (dwId, dwSequence, byData) and leave the body alone, so the bytes sent stay byte-for-byte the same.

There are three kinds of call site. The first is the fixture's Deliver method, which sends the datagram to port 2222 and then runs m_stack.Pass(2) until Data(dwId) equals four copies of byData or 10000 passes have gone by. The second is the catch-up-after-a-stall test, which sends nJunk datagrams to the inverted connection ID ~dwLive and then the live peer's sequence 2 with 0x22. The third is the backlog test, whose junk lambda does the same in batches of eip::DATAGRAM_BATCH around the live datagram. Every one of these has to move to the new name. Any call I miss should fail to compile, so the compiler will catch it rather than a runtime error. I still need to check whether anything else in the file uses the old name.

One thing I want to be careful about is collision. The helper lives in an anonymous namespace, so within this translation unit RunDatagram must not clash with another identifier. A quick search for the name across the test sources is worth doing before settling on it, in case a build ever combines files.

No new test is needed, because behaviour does not change. What pins this down is the existing watchdog tests: the live peer behind the backlog is kept, and the catch-up reads everything waiting before it judges. They should keep passing unchanged, showing that the renamed helper still produces the same datagrams and that Deliver still waits on the same condition.